On the supply snapshot grid, a room's Installed CFM is built from the Runoutcfm its other runouts keep, not from the airflow they actually carry. A CFM typed on a runout's page after the snapshot is ignored, so a room can show as balanced while it gets more air. A CFM too large to hold is quietly counted as 0. Installed should follow each runout's real CFM. When a room's total cannot be added up, the grid should say which runout is the cause, not show a wrong number.

Today roomTotalFits adds up r.runoutcfm from RunoutsOnRoom for the runouts other than this one. UpdateGrid fills Installed from SumLinkedRunoutCFM plus this row's own share, and balanceText takes installed as a plain double. None of these can say that a runout's CFM would not read. I plan to have SumLinkedRunoutCFM report the runout it could not read through an out-parameter. Installed goes empty for that room, and balanceText shows nothing when Installed is empty rather than a false balance. roomTotalFits uses the same sum, so a tick is checked against the airflow the runouts carry. When one of them does not read, it shows a message naming the runout and refuses the tick. It also rounds the total before comparing it with 32767.

The header needs a per-row map of the rows that cannot be added up, m_unreadable, kept in grid order, with the runout that blocks each row. afterFill rebuilds the map for every row whose Installed cell is empty, and UpdateGrid drops the row's entry before it checks again. The return snapshot's system total probably needs the same treatment so it does not count from whole-number Runoutcfm. Tests should pin down three things: a runout CFM typed after the snapshot shows up in Installed, a too-large CFM is reported rather than counted, and the return total keeps its decimals.